When shadows are enabled and the OpenGL implementation cannot complete the depth-only shadow framebuffer, the saver fails to load and shows nothing. One missing feature should not end the whole saver. In that case it should carry on for the rest of the session and draw the plain, unshadowed surface exactly as it does with shadows turned off. It should also report once that shadows are off because the framebuffer is incomplete.

Today CreateShadowTarget sizes a depth texture from the shadow map size, clamped to the smaller of GL_MAX_RENDERBUFFER_SIZE, which it queries itself, and the max texture size. It attaches the texture and checks framebuffer status, and on anything but GL_FRAMEBUFFER_COMPLETE it calls FailLoad, which ends the saver. A driver that reports a zero renderbuffer size ends up with a 0 x 0 texture and always hits this. I want CreateShadowTarget to return a bool. On failure it rebinds the window framebuffer, deletes the texture and framebuffer, and leaves both handles at zero. I'll move the deletion into a helper that TeardownGl also uses. SetupGl then sets a caps flag, clears gMeshWorker.shadowsInUse, restores the client active texture to unit 0, and calls ReportFailure. ShadowsInUse must also check the flag, so every caller falls back without changes of its own. The flag is reset in ReadGlCaps so that it lasts one session only. I'll read the renderbuffer size into the caps there as well, which gives tests a place to override it.

The test starts a scene with maxRenderbufferSize forced to 0. It checks the flag, ShadowsInUse, the worker flag, the zeroed handles and the client texture unit. It then compares the ground behind the mountain with shadows requested against a plain frame: both should be lit and match within tolerance, so no shadow is drawn.